Every library component class still repeats the same plumbing for its property dialog: it sets the title and help context on the shared dialog, adds rows, optionally adds the name and run-time-adjustable rows, and runs it. Centre-relative line and text drawing exists only for the analog classes, and the logic classes carry their own copy of the body text. Their info tables are also long positional initialisers that are easy to misorder. I want the dialog setup, the body drawing aids and the body text shared by all library classes, with info tables that name each field.

Right now the library base class holds a fixed info struct with caption, prefix, pin counts and names, help context, and editable/time-driven flags. Most of its fields have no defaults, so every table spells them out by position, and TLogicInfo even wraps it in another layer of braces. TBTAnalog holds DrawLines (a polyline shifted to the body centre) and DrawText (ARIAL, clear brush, offset from the centre) as protected members. TBTAnalog::EditValue, TBTMittelwert::EditProperties and TBTGate::EditProperties each set the Default_Dlg title and HelpContext, add rows, sometimes call AddOptionsSection with UserText and RuntimeAdjustable, and then call exec. TBTLogic::Paint draws FBodyText itself.

I'll move the shared pieces into TBTLibrary. DrawLines and DrawText go in as they are. A body text field joins the info, and a DrawInfoBodyText helper draws it only when its first entry is non-null, so classes that draw a symbol just leave it empty. The dialog splits in two: OpenDialog titles the dialog, sets the help context and returns the TPropScrollbox so the caller adds its own rows. RunDialog(bool) adds the design rows only when asked and returns exec's result. Keeping that flag matters because the gate dialog never showed the design rows and must keep it that way. Passing rows in as data would be more general, but the callers use combo, spin and edit rows with different arguments, so handing back the scrollbox is simpler. A forward declaration of TPropScrollbox is enough in the header.

Giving each info field a default means tables can use designated initialisers. Unnamed pins stay nullptr and counts default to 0. The tables must still be constexpr, so the defaults have to be constant-expression friendly. The field order must follow the declaration order, and BodyText goes last. The logic tables become plain TLibraryInfo. Where TLogicInfo and FBodyText live now still needs a look, so that the logic body texts move into BodyText and none is lost. The header also needs initializer_list, and the analog header drops it.

Tests should check three things. First, the gate dialog has no name rows while the analog and mean dialogs do. Second, an analog dialog still writes the edited value back even when cancelled. Third, logic bodies show the same text as before and symbol classes show none.